The GUI test harness has no way to exercise any flow that ends in a native save dialog. Under Xvfb nobody can click through the window's file chooser, so a test that triggers "save as" either hangs or never reaches the code that writes the file. The harness should be able to supply a path chosen by the test, through the KORVANE_GUI_SAVE_PATH environment variable, and have the save complete with that path. Save flows can then be covered end to end in automated GUI runs.

The test's setup hook already swaps in test doubles through app.manage. It registers a recording SocialLoginCompletion and, when KORVANE_GUI_BAMBU_ROOT is set, loads certificate material. Nothing replaces shell::Dialogs, so any save request reaches the real window dialog, and under Xvfb there is no way to answer it. I can follow the same pattern: when KORVANE_GUI_SAVE_PATH is set, manage a shell::Dialogs implementation that answers save with that path. When the variable is unset, the real dialogs stay in place and other tests are unaffected.

The double must not call the completion synchronously from inside save(). The real dialog answers later, on the main loop, and callers probably assume that ordering. Re-entering them during the save() call could run their continuation while they are still setting up. So I post the callback with g_idle_add_full at G_PRIORITY_DEFAULT. The callback and the path go into a heap-allocated pair that a unique_ptr takes ownership of inside the idle function, which frees it after the single call. Returning G_SOURCE_REMOVE makes the source fire once. open() is not needed for these tests, but the interface requires it, so it reports an empty selection, which behaves like a cancelled dialog. I need to include filesystem and memory for the path and unique_ptr types.

A test built on this should set the variable to a temporary file, trigger a save from the window, and check that the file appears with the expected contents. That confirms the answer reaches the caller and the write actually happens.